The secondary windows (versions, settings, about, add, terminate) and the main window today share the positions list and the settings through global state, with no single owner. The program's document, the positions book, should belong to one clear owner that outlives every window showing it. Each window should reach the book and identity through the main window it belongs to. That makes ownership explicit and lets tests build windows against a specific book.

Right now the versions window test builds its form with a bare `std::make_unique<TVersionsForm>()`. It then edits the list straight through the main window's widget, with `main->form()->ListBox1->setLine(0, ...)`, to make the list dirty before the installer has to save it. Elsewhere, code reads `DataRec` and `Portfolio` as globals. I want the main window to take the book it shows at construction. The program's entry point then owns a `PositionsBook` that outlives the windows, and each secondary window is made through a factory taking the main form, such as `MakeVersionsForm`. I am not making every form take the book directly, because the forms probably need several pieces of the main window (the book, the identity), and one factory per window keeps that wiring in one place.

In this test file, the fixture now builds the versions form from `*main->form()`. The two tests that mark the list as changed now go through `main->form()->book().setLine(...)` rather than through the list widget, so the change lands in the document that the save logic reads. The tests must still pin down the same behaviour. The installer should wait until the close is certain and the list is saved, and a second click while the companion is stopping should start no second installer. The other test files and the entry point need the same move to the book and the factories.